When a caption ends in a single "&", the text read aloud (for example by a screen reader) still contains that "&", although the painted caption does not show it. The spoken caption should match what is painted, so users hear the same caption they see.

WithoutAccelMarkers skips an "&" and keeps the character after it, so "&&" becomes "&" and "&File" becomes "File". Its condition also requires i + 1 < caption.size(), so an "&" at the very end fails the test and is appended as a literal. The painted caption drops such a trailing marker, so the two disagree. Rather than keeping the bounds check in the condition, I drop it and advance past every "&". If that puts the index at the end of the caption, the loop stops, so nothing past the end is read and nothing is appended. The comment should say that a marker at the end is dropped.

Cases to pin in a test: "Save&" gives "Save". A lone "&" gives an empty string. "a&&" still gives "a&". "a&&&" gives "a&", with the final marker dropped. "&File" and "Fish && Chips" stay as before.